Exit statuses for failures are scattered and inconsistent. This file defines a local "differ" code and returns kExitBadData, other commands use their own names, and the map code has its own constants. Malformed data should end every command with one shared status, taken from one documented place, so scripts see the same code everywhere.

Today this check command keeps its own kExitDiffer (1), used when a callsign gets a different country than cty.dat gives. It returns kExitBadData when ParseCtyFile fails. Elsewhere, kExitDataError = 65 sits in the error header beside the Error struct. The map target code uses kMapExitUnknownTarget and kMapExitLoadFailed. So the same failure gets different names depending on the command, and where the canonical value lives is unclear. I want one core header, core/exit_status.h, holding the shared statuses, kExitDataError and kExitLoadFailed among them. Probably kExitDiffer moves there too, since its local definition goes away.

This file then includes that header and returns kExitDataError on a parse failure. The Error struct's status comment should point to the header. Every other command that returned kExitBadData gets the same rename: install-data, update-cty, import-cty, turn, and the LoadCty comment. Files that rely on these constants must include the header directly instead of getting it through another include. kExitBadData's old value still needs a look, because if it wasn't 65 the observed exit code changes. A test should pin down that a malformed cty.dat makes this command exit with 65.